When a word is left out or an extra word is typed next to punctuation, the result examination seems to misjudge the mistake. A comma, full stop, quote or euro sign between words probably makes the missing or extra words count as a typo instead. Left-out words should count as missing and added words as extra, each weighted by its word count, so learners get fair and accurate error feedback.

The examination pairs what differs between the exercise and the input, then gives each difference a kind and a count. My guess is that a run with a mark on one side and a word on the other, such as ", " against " big ", has text on both sides. That makes the pair look like a substitution, so it is probably scored as ErrorTypo. I want the classification to treat marks between words as separators. Then only real words decide whether a run is missing, extra or a typo. I prefer this to special cases for commas, because it also has to cover quotes, full stops and a standalone symbol like €.

The data rows should pin down the edge cases. An extra word in place of a comma gives one ErrorExtra with count 1. Two words left out where a comma was typed give one ErrorMissing with count 2. A whole quoted sentence left out gives ErrorMissing with count 3. A doubled space beside € stays ErrorSeparatorOnly with count 1. Two words run together before a comma still give an ErrorTypo on "de"/"demat" plus a missing " mat", count 2, so the fix must not swallow real typos.